Opening a project keeps the existing OPC connection. So the client can still be linked to one server while the newly opened project's settings name a different one. Pressing "▶ Пуск" then polls the live link and writes its values into the wrong project's history. Starting acquisition should be refused in that case, with a warning that names both endpoints. The check must only catch genuinely different servers. The same server written another way must still start, for example with a different host case, a trailing slash, a missing or default port, a bracketed or expanded IPv6 address, or localhost versus a loopback address.

The comparison has to work on the endpoint URLs that `EndpointUrlFor` builds from `TOPCConnectionParams`, and on whatever the live client reports. Plain string equality is the obvious choice, but it gives the wrong answer too often. Settings may hold "::1" or "[::1]". A port of 0 means the default 4840. A URL may end in "/". The scheme and host may differ in case. Refusing a start over any of these would block users on their own server. Resolving names over the network is also the wrong tool: a start check should not wait on DNS. So I treat localhost, 127.0.0.1 and ::1 as one loopback host, and compare every other address in its canonical form.

The edge cases come from the expected results. "opc.tcp://plc-7" with no port, and "opc.tcp://plc-7:" with an empty port, both equal port 4840. A bracketed IPv6 address must compare by value, so "2001:DB8::7" equals "2001:db8:0::7", while "::7" and "::8" stay apart. 127.0.0.1:4853 and [::1]:4854 differ only because their ports differ. The path is kept and compared with case, so "/ua" is not "/UA". A trailing slash is dropped. The result must be symmetric, so each case is checked in both directions. It must also hold for the settings' own forms: Host "::1" with Port 0 equals "[::1]" with 4840, and does not equal 4841.

Two other places use this check. The acquisition start refuses when the two endpoints differ, shows the warning text with both URLs, and leaves the connection alone. The connection dialog shows the connected endpoint only when it differs from the settings. The test table in this file pins the comparison itself. The acquisition and dialog tests cover those call sites.